The tablet drive misreads the poll answers from the units. A poll reply torn on the line counts as "move ended", so the drive goes on to the next point. A lost reply during a table run does not reliably stop anything. When an axis refuses the move to a stroke's first point (for example, while it is still in joystick mode), the drive carries on with its table run and then sends a stop that ends joystick mode. Only a unit's real final answer should end a move. Anything else should stop the axes that may be moving and keep any unanswered stop owed. A refused first move should simply end the drive.

Today `pointStep` sends the move to "01" (and to "02" when the second axis is ticked) and polls each one through `pollMotion`. That function returns the raw string from `senden_empfangen(protocol::Poll)`. Only the exact `keine_Antwort` text counts as failure, and then it calls `stop()`. `waitRound` ends the point as soon as neither `poX` nor `poY` equals `protocol::PollMoving`. So any other text, including a reply cut off after "[0po!" and some characters, is taken as "arrived", and `finishPoint` goes on. When a re-poll inside `waitRound` gets no answer, it is not caught at that moment. On the next round the string simply isn't `PollMoving`, and the drive treats it as ended. The reply to the move command is ignored, so a unit that refuses the `MA` still gets a table and a table run.

I want the same poll classification the script and sequence runners are moving to. The bus's `pollMotion` gives back a `line::PollAnswer` with the reply and a `PollResult` (Moving, Ended, NoAnswer). I'll return that from `TablettCore::pollMotion` and keep both parts in the `Drive` struct. `poX`/`poY` stay for display and the counters, and the new `pollX`/`pollY` hold the result. An axis that is not driven defaults to Ended, so the "both not moving" test still works with one axis. Comparing strings at each call site is what caused the bug, so I don't want to add more string cases there.

For giving up, I'll write a `giveUp` that replaces the old `stop()` path. It works out the units that may be moving through `unitsMayBeMoving`: empty if not `moving()`, otherwise "01" plus "02" when `cb_achse2` is checked. It must read that list before `endMove`, because afterwards `moving()` is probably false. It then clears `Tag`, ends the move and shows `keine_Antwort` in `lb_Ant`. After that it selects each unit and sends `protocol::Stop`. If a stop gets no reply at all, the unit goes into the bus's `owedStops()`, so the stop is offered again later, as the script core does. In `pointStep` I'll set `phase = Warten` before checking for NoAnswer, so `giveUp` sees a running drive. `waitRound` gets the same check right after its re-polls, and returns there.

For the refusal, I'll check `protocol::replyStatus` of each move reply and set `refused` only when it is Refused and the command is `MA`, the move to a stroke's first point. I'm keeping the refusal local to `MA` because refusals of table-run commands are a different story, and I shouldn't change that here. When polls end with `refused` set, `waitRound` calls `endMove` instead of `finishPoint`. That way no table, no run and no travel time follow, and no stop is sent that would end joystick mode. A refused move still has to wait for the final poll answers first. If a poll tells nothing, it goes through `giveUp` like any other move.

The header needs `MotionPoll.h`, the new struct fields, the changed `pollMotion` signature and declarations for `giveUp` and `unitsMayBeMoving`. Any other caller of `TablettCore::pollMotion` that expects a QString still needs a look.

The tests should pin down several cases. A lost poll ends with "[0po]", "select 01", "[1BR]", `lb_Ant` shows "1", and nothing stays owed when the unit answers the stop. A refused first `MA` sends "select 01|[1MA00000000]|[0po]" and then never "[1PK", "[1SA" or "[1BR]", and no travel time appears. A poll in the middle of a table run, either torn or lost together with the stop after it, stops the axis, shows "1" and leaves the unanswered stop owed.